The screen-capture failure message on Linux tells users to grant Quilvant screenshot permission in their desktop's privacy settings and then reopen the app. On most Linux desktops that setting does not exist. The real cause is a missing screenshot tool, so the message sends users to the wrong place. It should say that no capture method was found, name what to install, and tell the user to capture again.

The catalogue translates the macOS key about allowing "Sorn" under Screen & System Audio Recording into a desktop-privacy hint in both languages, and the brand swap turns "Sorn" into "Quilvant". On Linux the usual failure is not a denied permission. Capture fails because neither xdg-desktop-portal with a suitable backend nor grim and slurp on wlroots compositors is present, so the old hint is misleading. I am replacing the English and Chinese descriptions with install guidance. The status labels get matching wording ("Screen capture unavailable", "Check again", "No screenshot tool found"), so the permission pane stops talking about permissions.

This test row covers the brand substitution inside a sentence. Its expected strings have to become the new texts with "Sorn" rewritten as "Quilvant". The test should pin the exact Chinese and English output, including the package names. That way a later catalogue edit or a brand-swap slip that mangles "Quilvant" or the tool names gets caught.